When a JPEG's decoded size exceeds the decode buffer, decodeInto allocates a bigger buffer. If that allocation fails, the exception escapes, and the libjpeg decompressor is never destroyed. A failed allocation should make decodeInto report failure cleanly and leave the reusable buffer in a consistent state.

Today decodeInto grows buffer.pixels with a plain new uchar[needed] once the decompressor has been started. If that throws std::bad_alloc, the exception unwinds straight out of the function. Nothing calls jpeg_destroy_decompress, so the libjpeg state leaks, and the caller gets an exception where it expects a bool. There is a second problem. The old pixels are already released while buffer.capacity still holds the old size, so a later call would trust a capacity that no longer has memory behind it.

My plan is to zero buffer.capacity right after the reset. Then I allocate with std::make_unique_for_overwrite<uchar[]>(needed), which does not zero the memory, just as before. Decoding writes every byte, so that is fine. I catch std::bad_alloc, destroy the decompressor and return false. I do not use the setjmp/longjmp error path here, because this is ordinary C++ code and not inside a libjpeg callback. That also means adding the <new> include. The benchmark helper gets the same treatment. A test should force a failed allocation and then check three things: decodeInto returns false, capacity reads 0, and a following decode reallocates correctly.